When a heater or cooler is moved onto another utility by hand, it lands at the end of that utility stream, in series after any units the utility already serves. That unit then gets only what the others leave of the utility. The layout also depends on the order in which units were moved, so the same choices can give different networks. The extraction itself never lays units out this way. The wanted result is that a moved unit sits beside the utility's other units, each on its own parallel branch, in the design's own unit order whatever order the moves came in.

Today the manual path in the data extraction view calls MoveUtilityToStreamEnd. That function puts the unit's utility side at the end of the named utility stream and tidies up an empty branch it leaves behind. With two or more units on one utility, this chains them in series. The second unit sees the first one's outlet. The network's shape also records the history of the moves instead of the design. The extraction places units on one utility in parallel, so a manual change should give the same shape.

My plan is a new design operation, MoveUtilityBesideOthers. It first does the existing end-of-stream move, so the unit is on the stream at all. Then it rearranges the units on that utility side into branches. I'm building on MoveUtilityToStreamEnd instead of changing it, because that function is probably used elsewhere with the plain end-of-stream meaning, and the base interface can default the new method to it. The side comes from the exchanger: the hot side (0) for a heater, the cold side (1) for a cooler. GetExchangersOnStreamSide gives the units. If there are fewer than two, I stop there.

The branch order must not depend on move order. So I rank units by their position in m_exchangers and sort by that rank. I deactivate the design for the duration and reactivate it only if it was active before. This keeps recalculation from running on half-built topology.

There are two cases. In the first, the node after the stream's start segment is not a tee, so the units are in series. Here I add one splitter/mixer with as many branches as there are units on the trunk, and move each unit's side onto its branch in ranked order. In the second, there is a split already. I collect the units that sit first on each branch. The branches count as "plain" only if each one holds exactly one of these exchangers feeding straight into the splitter's mixer. Each unit not yet on a branch gets one new branch. If the layout is plain, it goes in at its sorted position and the units after it each shift one branch down. If not, I append it at the end rather than disturb a structure I don't understand. Edge cases include a trunk that isn't a segment, a failed splitter creation and a missing branch index; each of these just skips the moves.

The caller changes as well. In the view, SpecifyUtilityOfUnit remembers the unit's old utility stream before the move, using a new helper, UtilityStreamOf, which UtilityOfUnit shares. It then calls the new method and resets split fractions from branch duties. Afterwards it deletes the old utility if no design in the scenario still has a unit on it, unless the scenario is a total-site one. It then refreshes the stream lists. The header for the design class declares the override. The import's ReassignInfeasibleUtilities probably wants the same placement too.

Tests should pin down these cases. Moving two units onto one utility in either order gives the same parallel layout, in design order. Moving a unit onto a utility that is already split, in the plain form, inserts it at its ranked branch and shifts the later units. A non-plain split gets the unit appended. A lone unit stays as a simple end-of-stream move. A utility left unused is deleted from a normal scenario but kept in a total-site one.